The handler sources cannot be compiled together as one combined translation unit. Several files each define their own private helpers under the same short names: an optional-string-to-JSON helper, a current-month calculation, lowercase and "today" helpers, month structs and number parsers. When the files are merged, these names collide and the build fails. The conventions handlers are one of the offenders. I want every handler file to build cleanly in such a combined build. The conventions endpoints (list, update, end) must keep returning exactly the same JSON and month figures as today.

In the conventions handlers, the anonymous namespace defines `opt`, which turns an optional string into a JSON string or null. It also defines `current_month`, which takes `meter_rules::today(service)` and returns year times 12 plus month minus 1, parsed from the date text. `list_json`, `update_convention` and `end_convention` all call `current_month`. The readings review handlers define an identical `opt`. Elsewhere there are other short private names like `lower`, `Month`, `whole_number` and `today`. An anonymous namespace only keeps a name private to its translation unit. Once sources are concatenated into one unit, which is probably what a unity build does here, the same name defined in two files becomes a redefinition.

I could wrap each file's helpers in its own named namespace. That touches every call site and changes how the files are organized, though. Renaming is smaller. `current_month` becomes `convention_current_month`, the same prefixing the payments and review files get. `opt` is different: its definition is literally duplicated, so renaming each copy would just keep the duplication. Instead I drop the local copy and take it from the shared presenters header. I still need to confirm that header declares `opt` in `dv::handlers` with the same optional-string signature, so that nothing in the conventions JSON changes from a string or null. Between the header and these files, only one definition may remain.

The rename changes nothing at run time. The body of the month calculation stays as it is, and all three callers switch to the new name. Any other callers of `current_month` in this file also need a check, or the build breaks. I would test this by building with the combined-unit option turned on. Existing endpoint tests should show that the convention list, update and end responses keep their fields and month values, including null for absent optional text fields.